Opening a packet does all its work before the reader gets a chance to paint. That includes copying the board's files (such as control.dat) into the board folder, so the window lags behind the open. The copies should be made once the reader has caught up with what waits to be painted after an open. They must still always be written by the time the packet is closed, even when no events run in between.

Today the open writes the board folder's copies itself, so the lifecycle test checks for control.dat in BoardFolderPath() straight after OpenPacket. I want that copying deferred. The open would record the board folder, set a pending flag and queue SavePendingBoardFiles through runAfterPendingEvents at a priority just below repaints. The close would run the pending copy if it has not run yet, which the close probably still has to be taught to do. A plain timer or letPendingEventsRun during the open would not help: it either runs too early, ahead of the queued repaints, or keeps the open busy. A posted event that waits behind the repaints is the natural fit.

The tests change with this. The old existence check no longer belongs in the test for the state and caches. A new test should pin both paths. After OpenPacket and one processEvents, the kept control.dat under the data dir's OVRIK folder matches the one in the work dir. Then, with that folder removed, an open followed directly by ClosePacket must still leave the file behind. The leftover-replies test posts right after opening, so it should process events first, the way the reader's idle time would, so the deferred copy does not land in the middle of what it measures. The conference-index test does the same, so the late copy is not counted as the caches' reading.